The raw-object syntax scan parses every in-use object's value a second time, even though the object reader has already walked those same bytes while loading the document. On large files this doubles the work spent on values such as huge arrays, long strings and big dictionaries. Where the reader saw exactly the bytes the scan sees, the scan should reuse what the reader found instead of parsing again. The findings must be identical to a raw parse: the same PDF/A limit violations, the same hex-string flags and the same behaviour at safety limits.

Today scan_raw_objects walks the xref entries. For each in-use object it skips whitespace, calls parser.parse_value(0) to build a RawValue, charges the shared ScanBudget, locates any stream and checks endobj spacing. It then hands the value to collect_value_findings, which fills the object_limits lists and the hex-string flags in the SyntaxSummary. The document's reader has already tokenised every one of these values during load.

The plan is to have the reader record, for each object header offset, a ValueFacts record and, when something is over a limit, a ValueTally. The facts hold where the value starts and ends, how many values it held, its deepest nesting and its deepest literal-string parenthesis level. The tally counts the limit breaches. The Document side gains add_value_facts, value_facts_at (a lower_bound on header_offset) and value_tally. To make the reader count against the same thresholds this file applies, I'll add a value_limits() that maps the pdfa_limits constants into pdf::ValueLimits, so callers can pass it through LoadOptions.

Reuse is only sound when the facts describe these bytes. If the reader worked on a repaired copy, or the scan's view skips bytes before the header, offsets mean different things. So I first compare document.source()'s data pointer and size against bytes. I compare identity, not content, because identity is cheap and exactly what's needed.

Even with the right bytes, the raw parser under SafetyLimits might not read what the reader read. facts_hold checks several things. The recorded value_start must equal where the scan's parser stands, and value_end must not be before it. The value count must not exceed max_object_count. The deepest nesting must not exceed max_reference_depth and must stay below kNativeRecursionCap. A literal string whose parentheses nest past level 1 must not exceed max_reference_depth, since a parenthesis opening at level L breaches a limit of L. Last, the budget's remaining bytes must cover everything from position to the end of input, so the budget can't run out mid-value. If any of these fails, I fall back to parse_value. On reuse I set parser.position to value_end and still call budget.charge, so budget accounting and the stream/endobj checks that follow behave as before.

I rejected an alternative: adding a cheaper "skip value" mode to the raw parser. That would still scan every byte. Reusing the reader's tally also means the reader must honour the same semantics as collect_value_findings. That covers repeated dictionary keys, where only the last value counts, integers past 64 and 128 bits, reals with a leading sign or dot, hex digit counts that ignore whitespace, and dictionary sizes that count only non-null entries. The tallies are counts, so add_tally appends id that many times to each list and sets the two hex flags when present. The ordering of ids across lists should match the raw path, because objects are still visited in the same xref order.

Tests should load the same bytes twice, once with value_limits() recorded and once without, scan both, and require identical summaries. They should also assert that facts were actually used for some objects, so the fast path isn't silently skipped. Cases include every limit kind, oversized numbers and sign and dot forms, repeated keys, deep array and string nesting, references and streams, and tight SafetyLimits that force the fallback.